Quitting the app can stall while the desktop's recent-documents list is still being updated, for example when that list is large or on a slow disk, and a document still being read can also delay exit. Recording recent documents should stay off the text's path and never hold up quitting.

Today `AppDelegate` keeps a private `QThreadPool` capped at one thread. `openFile` hands it a lambda that calls `RecentDocuments::noteNewRecentDocumentURL`. The header comment admits the pool is "destroyed, and so waited for, with the controller". A `QThreadPool` waits for its queued work when it is destroyed, so a slow write to the recent list blocks teardown. Another pool, such as the global one, would probably only move that wait elsewhere. I would rather put a small writer type in the `RecentDocuments` platform code with a single `note(QUrl)` call that runs on its own thread and does not block on destruction. The include then moves from the source file into the header, and the constructor's `setMaxThreadCount(1)` goes away. The old pool ran updates one after the other. I still need to decide whether the writer keeps that order or simply lets pending notes be dropped at exit.

The same goal covers loading. `~AppDelegate` is defaulted today, so a document being read can outlive the delegate's wish to leave. The destructor should set `m_loadCancel`, when one exists, so the reader can stop early. I still need to check how the reader responds to that flag. A test should destroy the delegate while a recent-document note is stuck on a slow write and confirm destruction returns promptly. It should also confirm that, given time, a noted file still reaches the list.